When a connection comes up, the reported server host comes from a per-attempt handshake: the daemon asks the engine about each profile entry it tries and waits for an answer before it goes on. That puts the engine in the daemon's path on every attempt. The host it remembers can also be left over from an earlier attempt if no new question arrives. The connection info should still give the host name as written in the profile, taken from what the daemon reports once connected. The daemon should not have to stop and wait on the engine to choose an entry.

Today the daemon is started with "--management-query-remote". Each ">REMOTE:host,port,proto" line with three fields and a non-empty host is parsed into a RemoteLine, and Monitor stores it in remote_ and answers "remote ACCEPT" through the listener's send. onConnected then takes serverHost from remote_.host, falling back to the state line's remoteIp. It takes serverPort from the state line, falling back to remote_.port. newAttempt deliberately leaves remote_ alone until the next question arrives. So the host name depends on a round trip the daemon blocks on, and it can be stale if an attempt goes ahead without a fresh question.

The daemon's CONNECTED state already gives the remote IP and port. The profile knows its entries. So I'll give Monitor the profile's RemoteEntry list at construction, and DaemonDriver's Run will pass session.profile().servers(). A small helper will then map the IP and port back to a host. I could keep the query and only clear remote_ in newAttempt, but that still makes every attempt wait on the engine.

The mapping rules are these. A profile with a single entry always names that entry's host. If any entry is written as that exact IP, the IP is the answer. Otherwise I consider only entries whose port is empty or equals the reported port. If exactly one distinct host remains, that is the name. If two different hosts remain, or none does, I report the IP, because guessing would be wrong. The same host listed twice is not ambiguous. The port now comes only from the state line. An empty server list yields the IP.

Several other things follow. The flag goes from daemonArguments. RemoteLine and its parser go, along with the variant alternative, so a ">REMOTE:" line now falls through to the general handling. send leaves MonitorListener, but Run probably still uses it for hold release and credentials, so it stays there as a plain member. The stale comment in newAttempt goes too. Tests should cover a single entry, an entry written as the IP, filtering by port, empty ports matching anything, two hosts on the same port falling back to the IP, and an empty list. They should also check that the daemon arguments no longer ask about remotes.